The benchmark report compares the detail charts against the sqlite3 shell, but the app-side time covers the whole chart panel while the shell runs only the queries. The report needs a like-for-like row showing how the detail queries alone compare with the shell, so the query cost can be told apart from chart drawing.

Today the report builds a "detail charts, both" line through versusShell, pairing BM_DetailCharts with BM_Shell_DetailCharts. BM_DetailCharts probably refreshes the whole panel, charts included, so any gap against the shell mixes query time with drawing time. A new benchmark, BM_DetailQueries, runs DetailTotalsOfPeriod for income and expense over the same periods on the main window's database connection. I want the report to set that next to the same shell benchmark, because the shell side is already only queries.

I add a second versusShell line, "detail queries alone, both", keyed on BM_DetailQueries and BM_Shell_DetailCharts, and pass the same final flag as the chart row. I keep the existing chart row so both views stay visible. The new benchmark is registered with the same periods as BM_DetailCharts, so the per-period keys should line up. A check should confirm the row fills from the JSON output and does not come out empty.